The key-container store takes "cannot tell" for "absent": an unreadable folder or key file reads as missing, so lookups and key checks can give wrong answers. Two callers creating the same container can both succeed. The store should report such failures as errors and let only one creator win.

Today the folder helpers declared here only answer in ways that lose failures. ListFolder gives an empty list for any folder it cannot open and stops quietly on a readdir error. Creating a container checks FolderExists and then calls EnsureFolder, so a failed check looks like "absent", and another caller can make the folder between the check and the making. HasPrivateKey reads the whole key file and treats any failure as "no key". I am adding three helpers here rather than adding flags to the old ones. ReadFolder returns false with the error, ERROR_FILE_NOT_FOUND when the folder is missing, and it tells readdir's end from its failure by clearing errno. ListFolder becomes a lenient wrapper around it, so its current callers keep their behaviour, save that a readdir error now gives no names rather than those read before it. MakeFolder ensures the parents and checks that the parent is writable, then makes the folder with one mkdir at mode 0755, which fails with ERROR_ALREADY_EXISTS if anything is there. PathExists uses lstat, so a link counts as present, and any error other than ENOENT is a failure.

The container code then changes to match. CreateContainer maps the already-exists failure to NTE_EXISTS and deletes its own folder if writing the name fails. DeleteContainer removes the name file last, so a half-finished deletion leaves a container that is still listed and can be deleted again. FindContainer keeps NTE_BAD_KEYSET only for a missing name file or path, or a stored name that does not match. HasPrivateKey takes an out-parameter, so its callers still need a look and an update. Tests should pin down several cases. Of two creates of the same container, one gets NTE_EXISTS. A missing folder gives ERROR_FILE_NOT_FOUND. An unreadable folder or key file is reported as an error and not as absence. A dangling link counts as existing.